When a part of one text is inserted into another and the two have different character widths, which happens when a handler has widened one of them, nothing gets inserted. The kept part is silently dropped. It should be inserted with its characters converted to the target's width.

In `insert_part`, after computing `available` from the input series length minus `from`, the function returns early if `ib->unit() != unit` or if `available <= 0`. Otherwise it clamps `n` and copies bytes directly at `tb->at_head() + at * unit`. A raw byte copy is only correct when both series share a unit. A handler running earlier can widen either text, and in that case the insert is simply skipped. The data is lost without any error.

I'll keep the early return only for `available <= 0` and clamp `n` before checking units. When the units differ, I won't write a widening memcpy here. Instead I'll route the part through `act(ACT_COPY, input_at(from), ...)` with an integer `n` as the part argument. My expectation is that copy already converts units correctly. Then I'll pass the result to `keep_value` through `work2`. I still need to check that `keep_value` inserts at the right position and that the refs array `{1, -1, -1}` selects the /part refinement. A test should pass a handler that widens one text mid-insert and check that the inserted characters come out intact. It should also cover `n` larger than `available`.